The settings dialog test assumes every setting with a caption is a text box. Settings now include an on/off switch for announcing devices with private MACs. The test should still cover every captioned setting, and it should prove that the switch reaches the saved settings.

Today everySettingWithACaptionHasAControl walks SettingFields() and, for each field with a Caption, looks up a QLineEdit named after field.Control. It verifies the edit exists, types into it and counts it in made. Number fields are recognised by a qint32 TSettings::* member. The new AnnouncePrivateMacs field has a bool member and a caption, so the dialog probably gives it a check box. The line-edit lookup would then fail on it. AlertWebhooks is a QByteArray with a caption, so the existing text path should already handle it.

I'll test bool members with std::holds_alternative. For those, I find the QCheckBox by field.Control, tick it, count it in made and skip the text path. A switch has nothing to type into, so this is simpler than forcing it through the edit code. AnnouncePrivateMacs defaults to true, so one tick should turn it off, and the saved settings should show false. I'll also compare BillingDay with 7 to pin the typed value of a number field.